Paged printing is being added: print, preview and PDF export. Notes in a document have nowhere to go on the page. Footnotes should print at the foot of the page that refers to them, and endnotes should print after the text, each with its label as the mark. Without this, notes are lost or misplaced in printed reports.

Today a note item keeps its own document_ and its LabelText. Plain-text output appends that label and the note text after the main document through AsTextAfterDocument. The paging code is getting a per-item query that returns a placement, a mark and a document pointer that the item does not own. Its default answers false. For note items it has to answer true, so the pager can take notes out of the flow and place them somewhere else. I choose the placement from the sequence name: LTEndnoteSeqName sends the note to ltnpDocumentEnd, and every other name, footnotes included, sends it to ltnpPageFoot. That matches how the note class already separates the two kinds, and it avoids adding a new flag.

The Document is a raw pointer to document_, so it is only valid while the item is alive. The pager probably has to use it right away and not keep it. I override the method in TCustomLTNoteItemInfo so that every note subclass inherits it. A test should check four things: an endnote reports ltnpDocumentEnd, a footnote reports ltnpPageFoot, the Mark equals LabelText, and the Document is the note's own document.